The compare mode (/D) repeats the code that decides whether a walk converted its whole file and reports why on standard error. We want one shared check, so both paths report a partial walk the same way and cannot drift apart. The header comment on the exit code should also say that /D returns the compare mode's code (0, 1 or 2).

Today `Converted` lives in an anonymous namespace next to `RunSingleFile`. It returns true when `WalkFailure` is empty; otherwise it reports the failure through `ReportLine` and returns false. The compare side's `CatalogueOf` cannot reach it, so it repeats the same three lines. I want one definition. So I move `Converted` out of the anonymous namespace, next to `ReportError`, and declare it in this header. Its comment says it looks at the last walk's result. `CatalogueOf` then just returns `Converted(name)`.

While I am in this header, I also fix the `RunMorvane` comment. With /D the exit code is the compare mode's 0, 1 or 2, not only 0 or 1. Nothing about behaviour should change. A test should pin down that a compare of an input whose walk fails partway prints the same line on standard error as a plain conversion of that input, and that the conversion exits with 1.